The MIDI-output messages ('ummr', 'rmmc', 'pmoc') are each declared several times under different names: in the run connections, the prefs view, the prefs window and the pref notices. Give each message one name in one place that everyone uses, so the copies can't drift apart.

Today the prefs window forwards kPrefsUpdateMidiOutMenu and kPrefsRecreateMidiOutMenu to its view. Those are its own copies of the 'ummr' and 'rmmc' fourccs. The run connections header declares the same codes again as kUpdateMenuMidiOutRqtd and kRecreateMenuMidiOutRqtd, the prefs view keeps private ones too, and 'pmoc' exists as both kPrefMidiOutChanged and kPrefsMidiOutChanged. The app's relay table uses yet other names: kRebuildMidiMenuMessage, kUpdateMidiMenuMessage and kPrefMidiOutputsChanged. Routing only works because the four-character codes happen to match. I'll move the three constants into a shared foundation header and keep the run connections' names, since they already carry explanatory comments. Then I'll drop every duplicate.

In this window, the check in MessageReceived switches to the shared names, and the header that declared the old ones loses them. The prefs view, the notice list, the app relay table and the tests all follow. Tests should still show that update and recreate requests reach an open dialog and are dropped before one exists, and that toggling an output announces a single 'pmoc' notice.